When the receive-failure test times out waiting for the error message box after hangup, its failure output shows only the fax simulator transcript. That is not enough to tell what the app thought was happening. The failure output should also show the main window's status line, so flaky or hung receives can be diagnosed.

Right now the test issues "hangup" and then wraps WaitUntil inside QVERIFY2. The condition drains the line and waits for MessageBoxScript::Shown() to become non-empty within CallLimitMs. If that never happens, the only diagnostic is line.Transcript(), passed as the QVERIFY2 message. That covers the simulator side but says nothing about the app's state at the timeout. The window's status line probably shows where the receive got stuck.

I'll store the WaitUntil result in a bool first. On failure I'll print the transcript and window->StatusLine()->text() to stderr with fprintf. Then I'll QVERIFY the bool. Writing to stderr avoids building one long combined QVERIFY2 string and keeps the multi-line transcript readable. Calling text() on what StatusLine() returns means the test file needs the QLabel header. I also want TTableModel included. The passing path is unchanged: the test still reads the first shown message and checks its prefix.